The chart's menu commands are picked by short legacy strings such as "DBtake" or "Neww", and the birth-date book's modes are bare numbers 1 to 5. A misspelt name or wrong number only fails when the code runs. One shared state field records both the mode the book was opened in and whether the chart header shows names or birth dates. Menu items, toolbar icons and book modes should be named identifiers the compiler checks. The book window should report its own mode. Whether the header shows names taken from the book should be a plain yes/no.

Today `ChartCommands::RunMenuCommand` takes a `std::string_view` and looks it up in a static map. The five book entries are lambdas that call `OpenDateBook(1)` through `OpenDateBook(5)`. Take is 1, View 2, Add 3, Delete 4 and Edit 5, so the menu order does not match the numbering. `OpenDateBook(int)` remembers the old `state_.DateBookMode` in `bookModeBefore_` and writes the new number into the shared state. It then opens the window through the generic `ChartWindowId::DateBook`. The tests mirror all of this. `OpenBook(const char*)` triggers `window->Action("DBtake")`, and the per-mode table pairs each string with an int. Expectations such as `EXPECT_EQ(state.DateBookMode, 0)` or `1` are what tell whether the header shows the taken name.

The root trouble is that `DateBookMode` has two jobs. While the book is open it holds the mode. Afterwards 0 or 1 decides the header. That is why the old value has to be saved and restored around every opening, and why View, Edit or a cancelled Take must be careful to put back a 1. Splitting the two removes that bookkeeping. The book window receives a `BookMode` through `port_.OpenDateBook(mode)` and exposes it as `Mode()`. The state keeps only `NamesFromBook`, which is set when a person is actually taken and the chart month confirmed.

I could instead keep the strings and add named constants, or keep `DateBookMode` and just give it a typed enum. The first still resolves at run time and keeps a map from text to handlers. The second keeps the double meaning and the save-and-restore. So the menu becomes a `MenuItem` enum that the menu tree is built from. `RunMenuCommand` switches on `MenuItem`, `Action()` takes a `MenuItem`, and `Icon()` takes a `ToolbarIconId` in place of an index like 13. The menu tree still carries a name string per entry, probably for object names, but nothing looks commands up by it any more.

In this test file, `OpenBook` and the case table move to `MenuItem` and `BookMode`. The checks on `Add` and `Edit` compare against `BookMode::Add` and `BookMode::Edit` rather than 3 and 5. `SCOPED_TRACE(c.item)` and `<< item` now need a way to print a `MenuItem`. I will include a small test support header for that, and the chart window test needs the same header. Every place that read `DateBookMode` as the header flag becomes an `EXPECT_TRUE` or `EXPECT_FALSE` on `NamesFromBook`. The toolbar click uses `ToolbarIconId::BookTake`.

The edge cases are the ones the header flag used to encode. Cancelling a Take with nobody taken leaves the flag false. Taking a person by keyboard leaves it false until the month is confirmed in the date dialog, and then it is true. Opening View, Take or Edit and escaping, or closing View with its confirm button, keeps it true. In two-person mode, cancelling after the first person and typing the second in the date dialog leaves it false, because a typed person means birth dates in the header.

What the tests should pin down is that each menu item opens the book in the matching `BookMode`, read from `book.Mode()` rather than shared state. The toolbar's take icon should open `BookMode::Take`. Closing the book without a take must never change `NamesFromBook`. The rest of the per-mode expectations should stay as they are: the button texts, the enabled states, the window size and the untouched file bytes.